The timing host prints each plug-in's median real-time factor with its min and max. To compare two plug-ins you have to divide one median by the other. On a machine whose speed drifts between passes, and a virtual machine's core can change speed by a third for seconds at a time, that quotient can pair a pass from a fast stretch with one from a slow stretch. The result is misleading. I want an opt-in way to get, for chosen reference plug-ins against the rest, a comparison built from passes that ran in the same round, so that speed drift cancels out.

Right now main parses --seconds, --rate, --block and --runs, times every plug-in in alternating passes, and stores one real-time factor per pass in factors[p]. The table prints the median, min and max for each plug-in. The passes are already interleaved so a busy machine slows every plug-in alike within a round. The summary throws that pairing away, though, because each plug-in's median is taken on its own. If the host's speed shifts between rounds, dividing two medians can divide a fast-round number by a slow-round number. The ratio then reflects the drift as much as the plug-ins.

The data for a better number is already there. factors[a][run] and factors[b][run] come from the same round, so their quotient is largely free of the shift between rounds. The median of those per-round quotients is robust to an odd round, the same way the table's medians are. I prefer this to an all-pairs matrix, which would print a lot of output for large plug-in lists. I let the user name a count N: the first N plug-ins on the command line are the references, and each is compared with every plug-in after the first N. I store that in Config as ratios, defaulting to 0 so the current output is unchanged unless asked. Each comparison prints as one "ratio A B value" line, which is easy to grep or parse.

Edge cases. A negative count is rejected alongside the other validation, and the usage string and the header comment gain the option. If N is at least the number of plug-ins, the outer loop is capped with std::min at timed.size(). The inner loop starts at N, so it runs zero times and nothing prints. That is fine. The inner loop iterates config.runs times, which assumes each factors[p] holds exactly runs entries. It probably does, given how the passes are recorded, but that needs a look. The output has to be produced before timed.clear(), while the labels are still alive.

A test should check several things. With --ratios 0, or the option absent, the output is unchanged. With --ratios 1 and three plug-ins, exactly two ratio lines print, naming the first plug-in against each of the others. A plug-in compared with an identical copy of itself gives a ratio near 1. A negative value gives the usage message and exit code 2.